The report timing tool only measures the item listing: how long N rows grouped by category take from the statement to what the user sees and exports. It says nothing about the most common printout, a customer bill. That bill goes through its own print window and viewer, so a slow bill stays invisible. I'd like the tool to also time a long bill, about 200 lines, from its statement through the print window to a PDF. It should report the page count and elapsed milliseconds, and leave the PDF in the output folder when one is given.

Today the tool starts a QGuiApplication, builds a fresh test database and schema, and fills the items table with N rows using a seq-based insert. It then drives the listing through the report, page renderer and writers, prints the timings, and writes PDF and XLSX into either a scratch directory or the folder passed as the second argument. Everything runs below the forms layer, so it never measures the path a user actually takes when printing a bill through Rpt_Bill and its ReportViewer.

To measure the bill honestly I want to go through the real window, not rebuild its query by hand. A hand-built copy would drift from whatever Rpt_Bill does in ShwReport. The window is a widget, so the application object has to become a QApplication, and the QLineEdit include is needed to find txtBillNo by object name and set it to 1. The form probably reads session state, so app::InitSession needs to run after the schema exists. Any message box would block a headless run, so I start forms::Messenger recording so prompts are captured instead of shown. I still need to check that Rpt_Bill really reads from the session and that the recording covers every dialog it can raise.

For data, I seed one client in ac_subcodes, one billmain row with number 1, and 200 billdetail lines generated from seq_1_to_200, the same seq source the items insert uses. The header text fields (Condtion, drvrPhone, ClientOrderNo, Broker) get empty strings rather than nulls, in case the bill layout concatenates them. The amounts are 200 lines at 100 each, which matches the 20000 total so the figures agree.

I time the whole bill sequence in its own scope: constructing the form, setting the bill number, ShwReport, and exporting PDF through viewer()->exportTo into out as bill.pdf. Then I print the elapsed time with viewer()->pageCount(). The scope makes sure the window is destroyed before the items insert and listing run, so the two measurements stay separate. The bill is seeded and timed before the items insert, and nothing about the listing part changes. The file header comment needs updating to describe both reports. A run should show that the page count is above one for 200 lines, that bill.pdf exists in the given folder, and that the messenger recorded no unexpected prompts.